The export tests read their expected files in two different ways. Some read the raw file through the base file-reading API and build a string from its bytes by hand, with a status check in the test. Others already use the shared test helper that returns a file's text. The bytes-to-string step is repeated, and the skeletal and OBJ tests pull in a low-level header only to compare text. Several assertions also run past the project's line length. I want one way to load expected text across these tests and lines that fit the formatting rules, with the same checks as today.

In the skeletal export test, `Expected` calls `ReadWholeFile` on a path under the data directory, checks that `file.status` is `ReadStatus::Ok`, and copies `file.bytes` into a string. The OBJ test does the same thing inline, but without the status check. Elsewhere, the batch-export test already reads text with `testing::ReadText`. I'll make both files use that helper. Then `Expected` becomes a single return statement, and the include of the base file-IO header is replaced by `export/cli_run.h`. That header probably declares `testing::ReadText`, though I still need to confirm it. I'll keep the direct file-reading path in only one place rather than write a second local helper. The cost is that the per-name status message goes away. A missing file should still show up as an empty or mismatched string in the `EXPECT_EQ`, but it's worth checking how `ReadText` reports a failed read.

In `SmallSkinnedModel`, the PSK check currently asserts `psk.ok` with its message and then compares the dump. I'll fold it into a single `EXPECT_EQ` on the dump of `ExportToPSK(...).bytes`, the same pattern the other PSK calls in the test already use. This drops the explicit `ok` assertion. A failed export would still produce a dump that differs from `skeletal.psk.txt`, so the comparison still catches it, though the reason is less direct. The remaining edits only rewrap long `EXPECT_THAT` and `EXPECT_EQ` calls. They don't change the expected strings such as the `FACE0000 12 4` substring or the empty-model MD5 text.

Some formatting work elsewhere belongs with this. In the batch-export test, the long vector literal gets rewrapped, and the TGA path is hoisted into `bandFile` so the compare, remove and exists calls share it. The glTF test needs the most care. I'll compare the sampler wrap modes directly against mirrored-repeat or repeat, using constants at file scope. That is a slightly stronger check than the old booleans, because a clamp mode would no longer pass as "not mirrored". It also adds the texture name to the failure message. The archive-item comment moves to the end of the line, and the long `meshTris` and `BuildBRRES` initialisers get wrapped.

No behaviour outside the tests changes. The tests should still compare against the same data files and the same literal dumps. The glTF wrap check now pins down the exact wrap enum for each axis, not just whether it is mirrored.